This launcher/update test file builds only because other headers happen to pull in what it uses. That breaks whenever those headers tidy their own includes, as the headers around it are now doing. It should name every standard and project header it depends on and drop ones it no longer needs.

The file uses things it never includes. It aliases std::filesystem as fs without including <filesystem>. It pulls kestrow::platform::os_error in with a using-declaration without including platform/os_error.hpp. Probably it also uses shell command and update record types that reach it only through other headers. It also still includes <fstream>, which looks unused now; I need to confirm no ifstream or ofstream remains before dropping it. Other files are cutting their transitive includes (json_writer moving under text, new expected-based signatures), so each of these hidden dependencies could turn into a compile error at any time.

I prefer to list each header explicitly, standard ones like <chrono>, <optional>, <set> and <string_view> included, over adding an umbrella header. An umbrella would only hide the same coupling again. The project headers os_error, shell/command and update/records go in alongside the existing ones, kept in sorted order. No behaviour changes, so no new test is needed. A clean build of this file on its own is the check, and ideally an include-what-you-use run agrees with it.